The basic window-handle interface knows about the engine and the notebook kernel. It declares an accessor for each and pulls in their state types. So the base layer depends on the layers built on it, and every implementation of the handle, including the test recording app, has to provide storage for states it has no business with. Adding another long-lived child would mean touching the base interface again. I want the handle to own these states without knowing what they are. The engine and notebook code should each keep their own state and their own stop routine, with behaviour unchanged.

Today AppHandle has two pure virtual accessors, engine() and kernel(), that return references to states living as members of each concrete handle. To declare them, the base header forward-declares Engine and includes base/child_state.h, where Kernel is defined as an empty subclass of ChildState. Everything in this engine file reaches the engine state through app.engine(). The file also holds, in its anonymous namespace, a stop_child helper that swaps the child and tree mark out under the state's mutex and then calls end_child_and_descendants. That helper exists here only so that stop_kernel, also defined here, can use it. The notebook kernel's stop routine therefore lives in the engine file and is declared in the engine header, which is plainly the wrong home.

The root cause is that the handle names its clients. My fix is to give AppHandle one generic, type-keyed slot, held<T>(), that creates an empty T on first use and hands back the same object for the handle's whole life. Each layer then wraps it in a small accessor of its own. The engine side gets engine_of(app), probably beside Engine in engine/engine_state.h, and the notebook side gets kernel_of(app) in app/notebook.h. Kernel itself moves into notebook.h. The alternative the code suggests, which is just adding more virtual accessors, keeps the inversion and makes every handle implementation grow with each new child type. Keeping typed free functions instead of raw held<Engine>() calls at each use keeps call sites short and gives one place to change if storage moves again.

In this file the work is mostly mechanical. Every app.engine() and app->engine() becomes engine_of(app) or engine_of(*app). That covers start_engine's early ending check, the start_failure record, the replacement block, spawn_engine_restart, restart_engine_locked, await_engine, restart_silent_engine and engine_for_chat. The locking stays exactly as it is: the same mutex is taken around the same reads. stop_child comes out of the anonymous namespace and becomes a public declaration in child_state.h, probably with its definition moving to a source file next to that header. stop_kernel moves to the notebook source and is declared in notebook.h, and its declaration leaves the engine header. The engine header's comments that mention app.engine() need rewording to engine_of(app).

The invariant I must keep is the one the old comment promised: a reference stays valid as long as the caller holds the handle, because the engine's threads keep it by shared_ptr and hold Engine& across waits. So held<T>() must never move or rebuild an entry once it exists. A map of type_index to owning pointers does that. The map itself will be touched from several threads, so it needs its own mutex, which is why thread_annotations.h goes into the base header. Creating an entry on first use must also be race-free, so two threads asking at once get one object.

Outside this file, the e2e tests that call app->engine() or app_->engine() switch to engine_of. The notebook code switches to kernel_of. The recording test handle and the real window handle drop their member states and overrides. Anything else that still includes child_state.h through app_handle.h will need its own include, which needs a check across the project.

Tests should pin down a few things. Repeated and concurrent calls to held<T>() return the same address. Different types get distinct objects. A fresh state is empty: no child, no failure. stop_child and stop_kernel do nothing on an empty state and end a stored child together with its descendants. The existing engine e2e tests should pass unchanged, which shows the engine behaves as before.